The decoder that reads the printer's byte stream back only recovers raster pictures with their page and label positions. Every other command is skipped byte by byte. So when a receipt job centres a picture, sets a left margin or print-area width, feeds paper or cuts it, the reconstructed paper ignores all of it. Receipt images are stacked flush left with no gaps and no cut marks. Skipping some commands byte by byte can also misread their parameter bytes as commands. The decoded output should carry the receipt layout in force for each picture and the feeds and cuts between pictures, so the rendered paper matches what the printer would produce.

Right now `Parser::Step` recognises raster commands and the page/label framing (ESC L, 1A 5B 01, ESC FF, 1A 4F 01). `Add` builds a `RasterPiece` from kind, position, bitmap and `sheet_`, and anything unrecognised is passed over one byte at a time. Alignment (ESC a), left margin (GS L), print-area width (GS W), feeds (ESC J, ESC d), line spacing (ESC 3), cuts (ESC i, ESC m, GS V) and ESC @ all leave no trace. The paper renderer can only put receipt pictures at x = 0 one under another, because the state it needs is thrown away during decoding. That is the real cause. The renderer can't recover what the decoder never kept.

I'll have the parser track the layout as it goes, in a `layout_` member, and stamp a copy onto every piece in `Add`. Paper movements go into a separate `moves` list. Each move records how many pieces were printed before it, so the renderer can interleave the two. I considered making feeds and cuts into pieces of their own, but `pieces` is meant to hold raster commands that carry bitmaps. A second list indexed by piece count keeps that meaning intact. I also considered keeping the raw command bytes for the renderer to interpret, but that would push the parsing into two places.

The new handling goes in a `Layout()` check, called from `Step` before the sheet commands. ESC @ resets both the layout and the line height. The line height starts at `kLineHeight`, 32 dots, and ESC 3 changes it. ESC d feeds n lines at the current height, while ESC J feeds n dots directly. ESC a accepts 0..2 and also the ASCII digits '0'..'2'. Taking `p[2] % '0'` maps both forms to 0..2. Any other value is ignored, but the three bytes are still consumed so the parameter isn't read as a command. GS L and GS W take a little-endian 16-bit value through `Le16`. ESC i and ESC m are plain two-byte cuts. GS V is a cut whose third byte is the mode. When that byte is 65 or 66 and a fourth byte is present, it feeds that many dots first and consumes four bytes. Otherwise it consumes three. Every command with parameters checks `n` before reading them. A truncated one falls through, and the rest of `Step` probably skips it byte by byte as it does now.

Some other commands in the image print job have parameter bytes that could look like commands once the parser steps into them byte by byte. Examples are the print-speed command starting 1F 28 73 02 00 and the drawer pulse ESC p. A drawer pulse's pin and timing bytes could easily read as the start of something else. A small table in `SkipWhole` skips each of these by its full fixed length, 7 and 5 bytes, as long as that many bytes remain.

Other parts have to change with this. The header gets `ReceiptLayout`, `PaperMove`, the `layout` field on `RasterPiece` and `moves` on `DecodedRaster`, and its comment should now say that a few commands are skipped whole. The renderer must place receipt pictures using alignment, margin and area width, advance the cursor for feeds, and record cut rows. `WritePng` then draws those rows as dashed marks from a `Paper` rather than a bare bitmap with a margin. Callers of the old `LayOutPaper` and of `WritePng` with a margin probably need updating, and that still needs a look.

Tests should cover several points:
- ESC a with both 1 and '1', and an out-of-range value that leaves the alignment unchanged but still consumes the byte.
- GS L and GS W values arriving on the next piece.
- ESC @ resetting the layout and the line height.
- ESC d before and after ESC 3.
- GS V 66 n producing a feed then a cut, and plain GS V 0 producing only a cut.
- Each move's `before` count.
- A drawer pulse whose parameter bytes resemble ESC a or GS V, checked to produce no layout change or move.